The soak test plays many random battles and, at the end, reports only totals: battles, clicks, message boxes, new games and exits. When the random player keeps clicking through click waits, nothing says which status-line prompts those waits belonged to. So it is unclear whether the soak reaches the interesting parts of a battle or stays stuck on a few prompts. I want an optional breakdown of how often each status-line prompt was answered by a click, summed over all runs of a shard. It should print only when asked for, so normal test output stays the same.

Today the random player handles a click wait with nothing queued through answer(), which just calls randomClick(). It keeps counters for clicks, endings and failures, and the test copies them out through accessors after each run. The status line, read as game().LB_Mess().caption(), holds the prompt the game is waiting on, but nothing records it. So the only picture of coverage is the click total, which says how much clicking happened but not where.

The natural place to record this is answer(), because it is exactly the "click wait with nothing queued" case. I'll read the caption there before randomClick() changes anything, and count it in a std::map<QString, int> member. A std::map keeps the keys sorted, so the printed list comes out in a stable order across runs and is easy to diff, which a QHash would not give. The caption can only be read while the game is on screen, so I guard it with gameShown(). Waits that come while no game is shown still get their click, just uncounted. I'm probably fine ignoring them, since they aren't status-line prompts. The chatter() path, which clicks in the middle of anything, including timed pauses, stays uncounted on purpose. Those aren't answers to a prompt.

Next I expose the map through a const accessor like clicks(), endings() and failures(), and merge it into a per-test map in the run loop, next to where endings are summed. The new prompts() accessor needs <map>. The printout goes behind qEnvironmentVariableIsSet("VARNOK_SOAK_TRACE") and comes before the existing summary line, which I leave as it is. Without the variable the output doesn't change. qPrintable handles the QString for printf.

This only reports, so the test's pass/fail expectations stay as they are. To check it, I'd run one shard with the variable set and look for a sorted list of captions whose counts are plausible against the click total. They should never add up to more than it, since chatter clicks and waits with no game shown add clicks without adding prompts.